The title dialog, the pen dialog and the axis dialog each build the same bottom strip by hand. It holds a greyed "Brindle Fox" label, a stretch, then the OK (确定) and Cancel (取消) buttons, with OK as the default, and each dialog wires OK to accept and Cancel to reject itself. Any fix to this row has to be made three times and may drift between dialogs. I want it built in one place. Each dialog must keep its own object names for the label and buttons, and the axis dialog must keep its Apply button in the row.

In TitleDialog's constructor, I currently create a disabled QLabel named "Label1" and two QPushButtons named "BitBtn2" (OK) and "BitBtn1" (Cancel), with OK set as default. I put them in an HBoxLayout with a stretch, add that layout last in the main QVBoxLayout, and later connect OK to QDialog::accept and Cancel to reject. PenDialog does the same with the button names the other way round. AxisDialog leaves the label without an object name and adds an Apply button before OK. The only differences are the object names and the optional extra button.

I plan a shared helper, makeDialogButtonRow, that returns a small DialogButtonRow holding the layout and the ok and cancel pointers. It takes the dialog, the three object names, and an optional leading extra button. Passing names in keeps "BitBtn2"/"BitBtn1" exactly as they are for the title dialog. The names probably matter to styling or to tests that look widgets up, so I don't make them uniform. Moving the accept/reject connects into the helper means no dialog can forget them. TitleDialog keeps its okButton and cancelButton members by assigning from the returned struct. It still adds the layout last and keeps the fontButton connect.

One detail: AxisDialog's label now gets the name "MakerLabel" where before it had none. Tests should check that OK is the default button, that OK accepts and Cancel rejects, that the object names are kept, and that the label is disabled. For the axis dialog, Apply should still sit before OK and still close nothing.